When the settings file cannot be written, for example because the disk is full or the file is read-only, the program says nothing. Option changes, account edits, the list layout and window placement look saved but may never reach the file. At exit they are lost without a word. Users should be told that saving failed and why. Their changes should stay in memory and be written by the next save that works. The same cause should not be reported again and again, and a failure of the final save at exit should at least appear in the log.

Today every change writes its own piece of the file and ignores the result. Save is const and just calls SaveOptions. SetListLayout calls SaveColumnLayout and AddAccount calls SaveAccount, and each announces the change as if it had worked. TIniFile's write calls do return false on failure, but nothing else is reported and nobody checks. A failed write therefore leaves the file behind memory, and the next write of a different part never repairs it. Nothing tells the user.

Checking return values in each setter and retrying only that part would not be enough. A second failure in another part would lose track of the first, and each setter would write the file on its own. Instead I record what the file lacks: the options and read marks, the layout, accounts by name, erased accounts, and window placements by section. A single Flush writes all of it inside one BeginUpdate/EndUpdate, so the file is replaced once. On success the pending state is cleared. On failure it stays, FFailedSaves goes up, and FSaveError takes the cause from TIniFile's new LastError. The cause goes to followers through a SaveError field on TSettingsChange, so the message store can show it. Flush returns a cause only if it is not already in FCausesTold, which resets after a successful save. That way a full disk produces one message per cause, not one per keystroke. Save becomes non-const, marks the options pending, and returns whether the file was written. This lets the exit path log SaveFailureText with atExit set, since no window is left to show it in.

There are a few edge cases. Erasures are written before accounts, so an account that is removed and then added again under the same name starts from an empty section. A pending account name that no longer resolves through IndexOf is skipped. Load rereads the file and drops everything pending, along with the causes already told. EditAccount and RemoveAccount should announce failures the same way as the other setters. WriteOptions, WriteAccount and EraseAccount in the Settings header now take a TIniFile, and SaveOptions and SaveAccount now return bool. Callers that write window placement directly probably need to move to SetWindowPlacement so that placement is kept pending too.

Tests should cover the following. With writes failing, a change is kept, and a later successful save writes everything that was pending, including earlier parts. The same cause is announced once, a different cause is announced again, and the count of told causes starts over after a success. Save returns false and SaveError gives the cause. Load clears the pending state. Removing and re-adding an account during a failure ends with a fresh section. SaveFailureText differs between the normal case and the exit case.